Parts of the source no longer follow the project's formatting style. Some lines run past the column limit. Some if/else pairs and case labels are crammed onto one line. Comment alignment and blank lines drift between files. This adds noise to reviews and diffs. I want the whole code base, including the GIF writer, the palette and quantizer code, the paste and rotate helpers and the test helpers, brought in line with one consistent style. Nothing the code does should change.

In the GIF header code, several lines break the style. `colourTable` has `if (i < image.colourCount) add(...); else add({0, 0, 0});` with each branch on one line. `singleImageHead` chains both `u16` calls for the screen size on one line. It also builds the graphic control extension bytes, starting 0x21, 0xF9, 0x04, 0x01, in one `p.add` call on a single line. Both of those lines run past roughly 120 columns. Other files have the same issues: long conditions in `mapExactPalette`, `quantizeMedianCut` and `readBmp24`; `case 8: case 16: case 24: case 32:` on one line; a misaligned trailing comment in `FirstSeenPalette`; a doubled blank line before the `angle` namespace. In one place the opposite applies: `cutBoxes` is wrapped even though its signature fits within the limit.

I could fix only the worst lines by hand. That would leave the next edit free to drift again. I'd rather apply one formatter style to every file at once, so every line wraps by the same rule and later diffs only show real changes. The rules I want: a column limit near 120, if/else bodies on their own lines when there is an else, each case label on its own line, trailing comments aligned, and no runs of blank lines. Single-line `if (...) return false;` without an else can stay as it is.

The main risk is an accidental change in meaning, so I need to check for it. Re-wrapping the brace list in the transparency block must keep the same eight bytes in the same order. Splitting the `u16` chain must keep width before height. A test should confirm that GIF output, both with and without transparency and placement, stays byte-for-byte the same. The rotate, paste and quantize tests should also still pass unchanged.